Several screens each check the "disable libs" preference themselves before reporting view entry and exit to analytics. The browse screen also builds its own "No Luck..." alert when a drive search finds nothing. These copies can drift apart, and a new screen can easily forget the opt-out check. The analytics opt-out should be honoured in one place for every caller. The drives-not-found alert should be defined once so that any part of the app can show the same message.

Right now BrowseViewController::viewDidAppear and viewDidDisappear test m_context.defaults.boolForKey(PreferenceKeys::disableLibs) before calling Analytics::viewEntered or viewLeft. PlaylistViewController repeats the same guard. The rule that analytics must stay quiet when libs are disabled therefore depends on every caller remembering it. I'll have the Analytics calls take the UserDefaults and apply the check themselves. Callers then just pass m_context.defaults and the name. I prefer that to a shared helper in each controller because the opt-out then can't be skipped by a future caller. I need to update every Analytics::viewEntered and viewLeft call site, not only these two controllers. ServiceHosts::serviceAddress, used in SkinsWebViewController, is moving to an explicit defaults argument along the same lines, so I'll keep the signatures consistent.

For showDriveSearchOutcome, the title, message and Ok button are built inline. I'll move them into a small RemoteAlerts helper that takes the alert presenter. The browse screen will call it only when the search fails and the screen is visible on the stack, which is exactly when the old early return did not fire. TouchRemotes now keeps a reference to its alerts, probably so it can show this same alert. Tests should pin two things. First, with disableLibs set, viewEntered and viewLeft record nothing, and with it unset they record as before. Second, the shared alert keeps the same title, message and single Ok button, and it is not presented when found is true or the view is off-stack.